The TFTP write and read connectors each carry an identical block of code that parses an incoming DATA or ACK packet, maps each parse failure to an error, and checks the block number. Keep one shared copy so the two transfer directions cannot drift apart.

Today both TFTPWriteConnector::receive and TFTPReadConnector::receive call TFTPPacket::parseBlock with their expected opcode. They switch on the result and report ShortOperation as "Length(Operation)", ShortBlock as "Length(Block)", and WrongOpcode with a side-specific text ("Data" or "NotAcknowledge"), all as IllegalOperation. They then reject a block that TFTPPacket::acceptsBlock refuses against m_block, using UnknownTransferID "BlockNumber". Only the opcode and the wrong-opcode text differ. I'll move this into a protected helper on the TFTPConnector base. It takes the opcode, that text, the last block, and an out-parameter, and returns false after calling error(). Each caller just returns on false and then keeps its own m_block update.

The header needs TFTPPacket.h for the Opcode type. Passing the wrong-opcode text in, instead of deriving it from the opcode, keeps the messages exactly as they are. Tests should pin each error code and text for both directions, including a rejected block number.